When a script is made from a template and its name includes a subfolder, such as "PARTS\made", the template wizard should get the real host path, "…/Parts/made.script", in the case the folder has on disk. It probably gets the name as typed today, so on a case-sensitive host the script lands beside the folder.

The first part of AProgramTemplateStartsOnlyWhenTheUserSaysYes already pins the plain case. Once the user says yes, Template_OnMouseUp starts the wizard with the base and projectDir + "/made.script". For a name carrying a subfolder, the code probably just joins projectDir, the typed name and ".script". The result keeps the backslash and "PARTS" in upper case. On Windows that is harmless, but here the wizard writes the file itself and needs a path the host can open.

Swapping backslashes for slashes would not be enough, because the case would still be wrong. The better fix is to run the joined path through ResolvePath, which matches components ignoring case. It also reads names the way the platform the scripts come from does, so trailing dots and blanks are handled too. A folder that does not exist yet probably stays as written, which I still need to check. I extend the test: create "Parts" on disk, type "PARTS\\made", and expect exactly projectDir + "/Parts/made.script" in the started command.